Closing the main window while it is still busy is not handled. One case is a ranking list being filled row by row. The other is the passport page still waiting for its server. The fill may go on reading from a database that was already released, or run on after the window and its views have been deleted. A late passport reply can also still be shown. Whether the window is closed and kept, closed with delete-on-close, or deleted outright, any running fill or wait should end with it. The program should not crash, and nothing should appear afterwards.

Both the ranking fill and the passport wait run nested event loops. The fill processes events once per row through runProgressLoop. openPassport returns only when its wait ends. Any handler that runs during those loops can close or delete the main window. The existing close test, closeReleasesSharedData, only covers an idle window. Nothing yet checks what happens when the close lands in the middle of either wait. That is exactly where a dangling view or a released database table gets touched.

For the ranking view I plan to hook the window's stop path. RankingView gets a stopWork override that marks the view stopped, drops any pending search and closes the progress dialog. The running fill then sees a cancel at its next row. After the loop, fillRankList checks the stopped mark and only clears the profile, because the database is gone. search and onFundSelected return early once the view is stopped. Deletion is harder, because the view and the row source die inside fillRow. So runProgressLoop has to check its guard right after fillRow and return cancelled, before it touches the source again.

For the passport, it seems simpler to make the page together with the window and keep it hidden, and to record separately whether it has been asked for. A closed window then has a page object that never loaded, and it shows no view. The existing tests change to match. startShowsPassportAfterReferenceTables checks passportRequested() instead of a non-null page. unreadableReferenceFileStopsTheStart expects the page not requested and still hidden, instead of null. A related fix goes in MoneyFlowView::showList: its controls are unlocked through a scope guard, so an exception during the download no longer leaves them locked. The guard skips the unlock if the view itself went away during the wait.

The edge cases are the three ways a window can end: closed and kept, as main() keeps its window; closed with WA_DeleteOnClose, so it is deleted once events run; and deleted at once. For the fill it also matters whether the end runs synchronously from the row observer or from a zero-delay timer, which fires at the next row's event processing. That gives six rows. The window must actually be shown, because a window that was never shown gets no close event. Each test holds the window in a QPointer with a scope guard that deletes it if it still exists.

The ranking test writes a 40-fund ranking file plus the three reference files. It opens the ranking view, ends the window at row 3, and waits until the view is gone or no longer filling. It then checks that fewer than 40 rows were filled. In the kept case the window and view must survive, with T_smPHB gone from the database and the progress dialog not shown. In the other cases both pointers must become null.

The passport test uses a server that answers after 1500 ms and ends the window after 300 ms. In the kept case the page exists but has not loaded, and currentView stays null. The test then waits past the server's reply, so a late answer would have to find no window to show it in.